Each time the main canvas is presented, the display re-reads the whole picture to find out whether it changed, even when nothing drew on it. That wastes work on every idle frame. An untouched picture should cost nothing to present. Tests also need a way to count how many frames the display actually took in.

Today the SDL backend's PresentFrame hashes all stride × height bytes with FrameHash and compares the result with the last uploaded hash. So even an unchanged frame is read once in full. The canvas can now report a change count that grows with every write and every release. The caller already knows whether the picture changed, so I am moving that decision out of the backend: PresentFrame takes a `changed` flag, and the interface, the platform wrapper and both backends change with it. The SDL backend still treats a texture it has never uploaded to as changed. It still repaints when needsRepaint_ is set or an overlay is showing.

In this headless backend, PresentFrame still fails when there is no display. Otherwise it counts uploads only when `changed` is true, and it exposes that count through a new UploadedFrames override, backed by a uint64_t member. This lets a test present the same canvas twice and check that the count goes up only once. It can also check that writing a row, or releasing the canvas, makes the next present count again.